Window ids for controls and menu entries are kept in hand-written tables inside the Win32 platform code. The binding tests and the end-to-end drivers have to match those tables or count rows, for example "the OK button is the third control". Any change to a layout table silently breaks them. Ids should come from each window's layout, and tests should be able to look a control up by its name.

Today the Win32 binding hands out ids as a fixed base plus the row of the control in the layout. The tests and the end-to-end driver then reach into platform headers for named constants such as main_ids::kList or kSMenuHelpVersion, or compute kFirstControlId + 2 by hand for About's OK button. That duplicates the layout table, so whenever a row moves the constants drift. I want the rule to live once, next to FormLayout and independent of the platform. That means kFirstControlId, kFirstMenuId, ControlIdOfRow, MenuIdOfRow, and name lookups ControlId and MenuId that walk layout.controls or layout.menus and return the id of the matching row, or 0 when there is none. Zero is a reasonable miss value because it can never be a valid id from either base, and GetDlgItem with 0 simply fails, so a test check catches it.

The lookup skips rows whose name is null. Menu separators and unnamed controls probably have none, and comparing a string_view against a null pointer would be undefined. The binding should probably switch to ControlIdOfRow and MenuIdOfRow so that both sides share one formula. The old per-window id header then goes away. The tests should pin down that GetDlgCtrlID equals ControlId(layout, name) for every control, that GetDlgItem finds List, and that menu and accelerator commands match MenuId. Alongside this, I'm also documenting the shared font face as kFontFace.